When a statement gives its temporary result table back to the session pool, the table is always emptied. When the next statement with the same layout takes it over, it fills the table from nothing. Prepared statements that run again and again and return a handful of rows each time therefore empty and refill their result on every run. Only the case of exactly one row avoids this today. I want results of a few rows to be reused in place when a pooled table is handed on, just as one-row results already are. Everything a user sees from the result, and from saving it, must stay exactly the same.

Today PoolResultTable always calls EmptyTableForTakeOver before putting the cursor in the pool. CreateResultTable then sets ResultTableFresh to true unconditionally, because a pooled table always arrives empty. In ExecuteSelect, a plain walk keeps its old rows pending only when the result holds exactly one row, and it replaces that row through ReplaceOnlyRow. The engine side is gaining ReplaceRows, which handles up to TTableCursor::kMaxReplacedRows rows. So the pool should stop throwing away rows that the next statement could overwrite.

In PoolResultTable I keep the rows when the count is between 1 and kMaxReplacedRows, and empty the table otherwise. In CreateResultTable the table is fresh only if its record count is zero. A non-empty table is marked ResultRowsForeign: those rows belong to the statement that gave the table back, not to this one. ExecuteSelect already empties the table or takes those rows over, and clears the flag. ExecuteIdentity empties the table and clears it too.

The risk is any path that reads or copies the result before an execution has run. SaveResult is one such path. If ResultRowsForeign is set there, I empty the table, set it fresh again, and clear the flag, so the saved copy never contains another statement's rows. Other readers of ResultCursor that can run before an execution probably need the same check. I will go through them. I keep the flag separate from ResultTableFresh because "not fresh" also means "holds this statement's own previous rows", and those are legitimate to save.

Tests should cover several cases:
- A statement returning between two and kMaxReplacedRows rows, run repeatedly, gives correct rows and RecordIDs, and the table is not recreated.
- A table pooled with more rows than the limit arrives empty.
- A second statement that takes over a table holding rows and returns no rows ends with an empty result.
- SaveResult called before any execution saves nothing foreign.
- Grouped, DISTINCT, TOP and set-operation statements still empty the table first.